Every grammar rule currently carries two fixed 256-bit character tables: the repeat stops of a choice led by a flat rule, and the at-once failures of that choice's repetition. Only a few rules ever fill them, yet each rule pays for both. The goal is to shrink the per-rule footprint so that only rules which actually have these sets store them. Parsing behaviour must stay exactly the same, and so must the table dump that DescribeTables prints.

Right now `repeatStopBits_` and `atOnceBits_` are each four `uint64_t` words stored inline in every `GrammarRule`. `ComputeEngineTables` clears and fills them. `StopsRepeatAt` and `FailsAtOnceAt` clamp the character to 255 and test one bit. In most rules both tables stay zero, which wastes 64 bytes per rule. I plan to move the bits into a small struct that is allocated on the heap only when needed and held through a `unique_ptr`. A null pointer then means the empty set. An inline `std::bitset` would not save any space. A pointer shared with the child rule would create a lifetime question across rules, so for the at-once set I copy the child's set instead.

The queries need a null check and must return false when nothing is allocated, which matches the old all-zero result. While computing repeat stops, I build the set in a local and allocate it only if `hasRepeatStops_` ends up true. This keeps `hasRepeatStops_` and a non-null `repeatStops_` in step. The at-once copy dereferences `el[0].rule->repeatStops_`. That is only valid because `repeatedChoice_` requires `el[0].rule->hasRepeatStops_`, so I must keep that ordering. Both pointers are reset at the start of each recomputation, as the bit arrays were cleared before. `DescribeTables` should print an empty set when a pointer is null so its output does not change. Holding a `unique_ptr` makes `GrammarRule` move-only, so I still need to check whether rules are copied anywhere.

Tests should pin down that the DescribeTables dump is identical before and after for grammars that have repeat stops and at-once sets. They should also check that both queries return false on rules without these sets, including characters above U+00FF, which map to entry 255.